The hot key editor's tests decide on their own whether a combination is usable, through a result field each test can flip. One test uses it to stage "already in use" and "held by another application" refusals. The page-level test already drives a real refusal: another window registers the combination, and the system turns it down. That test checks the message but not what the editor looks like afterwards. I want the real-registration test to also prove the editor stays open with the user's key still chosen. The editor tests should then just accept every combination, leaving refusals to one realistic place.

Right now the editor fixture holds a `test_result` member. The `run` helper's lambda records each candidate in `tested` and returns that member. `ACombinationInUseOrHeldElsewhereKeepsTheEditorOpen` sets it to in-use, clicks OK, and reads the "Invalid Hot Key" box. It then flips the member to not usable and not in use, clicks OK again, and reads the second box. Finally it checks that Alt is still ticked, that two candidates were tested, and that the first had Alt and the original id. This is the only reason `test_result` and the `INVALID_HOT_KEY` constant exist in this file.

I'd rather the refusal path be pinned where the system actually refuses. In `ACombinationAnotherWindowHoldsIsRefusedByTheSystem`, another window calls `RegisterHotKey` for Ctrl+Shift+J. The editor chooses 'J', and the test reads the real refusal text. That covers the "held elsewhere" message without a stub. The piece the editor test adds and the page test lacks is that the editor stays open as the user left it. So I'll make the second editor handler in the page test read the chosen text of `IDC_HOT_KEY_KEY` before cancelling, and expect "J". That keeps the "controls stay as set" guarantee, now through the real path.

With that in place, the staged editor test goes. The fixture loses `test_result`, and the lambda always returns usable and not in use. I'll update the comment on `run` to say the tested combinations are kept and found usable. `INVALID_HOT_KEY` becomes unused, so it goes too. `tested` stays, because the missing-modifier and group tests still look at what was tested. The "already in use" message loses its coverage in this file. I still need to check whether another test hits it, for example a page test that reuses an existing combination. If none does, I'll add one, rather than keep the stub only for that case.

The page test's new check should assert only what the user can see: the key combo still reads "J" after the refusal is dismissed. The existing check that the model still has two hot keys shows that nothing was added. The existing editor tests should keep passing unchanged under an always-usable test.